The check of whether the data grid's rows have drifted from the design lives inside the data dialog as a private helper. It should become a reusable study-level question, so other places can ask it and the dialog's exit check reads plainly.

Today TFinforma::followReplicates copies study_, runs fitDataRowsToDesign on the copy, and compares the copy with the original through a file-local helper, dataRowsAlike. That helper checks the row count and the level label in column 0 from row 1 on. If fitting fails or the rows already match, the dialog returns true and skips checkReplicatesOnExit. The logic is about the study, not the dialog, so it belongs beside fitDataRowsToDesign. There it can be declared in the header and tested without a widget.

I am adding dataRowsOutOfDesign(const Study&). It returns false when the design cannot be followed, true when the row count differs or any labelled row differs, and false otherwise. followReplicates then reduces to its negation, and dataRowsAlike goes away. The behaviour must match the old condition exactly, including the failed-fit case. A test should pin down four cases: matching rows, a changed count, a relabelled row, and a design that cannot be fitted.